The nearest SPD matrix and nearest correlation matrix routines can stall. When the eigenvalue-based correction is smaller than the floating-point resolution of the entries, the iteration changes nothing and repeats the same step until it hits the iteration limit. `nearest_spd` then reports "No convergence in nearest SPD matrix computation". Both routines should make real progress each iteration, so inputs that are nearly but not quite positive definite converge instead of failing.

In `nearest_spd`, each pass adds `eps - k*k*lmin` to every diagonal entry of `work`. When the smallest eigenvalue is only slightly negative and the diagonal entries are large, that shift is below the spacing of doubles near those entries. Every addition then rounds back to the same value. The matrix never changes, the next eigenvalue check fails again, and the loop runs until it reports non-convergence. `nearest_correlation_matrix` has the same problem in its shrink step. When `alpha` is 1.0 minus a tiny amount, `shrink_towards_identity` can write `x` back into `y` unchanged, so the next pass sees the same smallest eigenvalue.

I don't want to add an arbitrary constant floor. I'd rather detect the no-op directly and then pick a step scaled to the data. For the SPD case, while scanning the diagonal I check whether adding `shift` actually changes any entry, and I track the largest absolute diagonal value. If nothing would move, I raise the shift to at least `k2 * eps * largest`. Because `k` grows each iteration, the fallback grows too, so progress is guaranteed.

For the correlation case I compare `x == y` after the normal shrink. If they are equal, I redo the shrink with `1 - k2 * n * eps`, a step tied to the matrix dimension.

An all-zero diagonal makes `largest` zero. That is fine, because any nonzero shift moves a zero entry. Tests should use matrices with large diagonals and a tiny negative eigenvalue, check that both routines converge without the report firing, and confirm that the results are positive definite and, for the correlation routine, keep a unit diagonal.